Values read back from a central cannot always be sent to it again. Several value encoders accept less than the central can hold. A first-character field must belong to a fixed set. A letter index must be N to Q. Text containing bytes 0x10 to 0x1F is refused. A transmission code is capped at the voice word count. An empty sector condition is refused. An hour must be a fully valid time. As a result, a configuration taken from a central fails to upload unchanged. Every value the decoders produce should encode back to the same bytes, and only bytes that would break the frame should be refused.

Right now each encoder checks its input against what the UI would normally produce, not against what the wire format can carry. FirstCharacter needs an allowed string. LetterIndexByte looks the text up in a four-entry list, N to Q. TextBytes rejects any QChar of category Other_Control. CodeByte's upper limit is MotTexts().size(). ChoiceByte refuses an empty text. HourBytes relies on IsValidHeure and then packs two BCD bytes. On the decode side, CharacterOfByte can refuse control characters, and LetterOfIndexByte reads byte + 0x3E for any byte. So a central holding 'R', 0x15, an unknown code above 230 or a half-filled hour decodes fine but does not encode back. The two directions disagree, and that mismatch is the bug.

I want to base every limit on the frame rather than on meaning. The item marker and the frame's own bytes all lie below 0x10, so that is the single real floor. I'll add one constant for it and use it everywhere. With it, FirstCharacter takes the Windows-1252 byte of any first character and refuses only a character outside the code page or one whose byte is below the floor. An empty text becomes a blank, because a column stores a blank as empty. LetterIndexByte becomes the exact inverse of LetterOfIndexByte: the character code plus 0xC2, modulo 256, refused only below the floor or for a character outside the code page. 'A' gives 0x03 and 'M' gives 0x0F, so those stay refused. An empty text counts as its terminating NUL and gives 0xC2. TextBytes should test the converted bytes rather than QChar categories, since the category test refused 0x10–0x1F, which are legal. I could keep per-caller allowed sets, but they can never match what a central may hold.

Allowing 0x10 inside text has a side effect on PaddedText. Its pad byte is 0x10, so a text containing that byte would seem to end early. PaddedText must therefore refuse a text containing the pad byte itself. For CodeByte, the top is the byte just below the two reserved values 0xFE and 0xFF, so codes run up to 0xFD − 0x10. That removes the dependence on the voice word list, and the include can go. ChoiceByte sends 0x10 for an empty text, since that is how the central holds an unset condition. CharacterOfByte loses its control-character option and always returns the decoded character.

HourBytes needs the most care. The clock decoder treats nibble 0xF as "no digit", drops the top bit of a tens nibble, and turns a nibble past 9 into the character after '9'. The encoder has to mirror that. Text longer than 5 characters is refused, and so is exactly 2. From 3 characters on, the third must be 'h'. Up to four digits fill the nibbles, and missing ones stay 0xF. A tens value above 7 cannot fit in three bits, and a units value above 0xE would collide with 0xF, so both are refused. A tens nibble of 7 or 0xF is written as is; any other gets the top bit set. The no-time form still gives two 0xFF bytes through IsNoTime.

Callers with their own restrictions need a look. The network-settings frame used firstCharacter with the sets "NOD", "AIJK" and "SDF". It should probably call FirstCharacter, let an empty field stay empty between separators, and refuse a letter equal to the field separator. The "sector digit" rule in the value-rule tests becomes a general first-character rule, and a code rule is worth adding there.

The tests should cover these cases. First-character cases: "OUI" to 'O', "é" to 0xE9, 0x10 and 0x1F accepted, 0x0F refused, Ω refused, empty to blank. Letter-index cases: R to 0x14, X to 0x1A, blank to 0xE2, empty and NUL to 0xC2, A and M refused. Empty choice should give 0x10. The code boundary at 237 and 238 should be covered. For hours, test partial forms, tens 8 refused, and a round trip through the decoder.